While one of the program's real message boxes stands over the main window, its controls are greyed out to hold them. Yet the window should look as it did, with its controls still enabled. A fader behind the box must still refuse values the user or an assistive tool sets, like every other control behind a standing box.

Today Fader::setValueByUser refuses a value only when the fader is not enabled. That works only because the main window's controls are disabled while a box stands. Once the window keeps its look, isEnabled() stays true behind the box. The fader would then take a value and probably report it while the box is up. The same pattern holds in the button, combo box, list, tab strip and bar value box accessibles, and in the text listbox clicks. All of them now ask the modal stack whether the widget is reachable, so the fader should ask the same question through runs::reachable(*this). That covers both cases: a disabled fader, and one covered by a standing box. A separate covered check beside isEnabled() in each place would repeat that pairing everywhere.

The setValue path written by the host stays as it is. Only user input is gated. I also rewrap the setValue comment without changing its wording. A test should pin down that the fader stays enabled behind a box but refuses a user value, and that it takes one again once the box is answered.